Three problems in the desktop program's startup. A write past the process file-size limit kills the program outright instead of being reported like a full disk. File dialogs and standard buttons show in English, not Russian. And a wait on a database locked by another copy looks like a hang.

Today main builds the QApplication, sets its name and version, and goes straight to the command-line parser. There is no Qt translator, so Qt's own dialogs and buttons stay in English. Nothing handles SIGXFSZ, so a write past the file-size limit ends the process at once instead of failing like a full disk. When another copy holds the database lock during a backup or restore, the user gets no sign that the program is waiting. I ignore SIGXFSZ through front::ignoreFileSizeSignal, which is shared with the CLI, and call it before the QApplication is built. That way no write can happen before the handler is in place. The helper is guarded by #ifdef SIGXFSZ, so platforms without that signal still build.

For Russian, I load qtbase_ru from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing file just leaves English. The translator is a local object in main, so it lives as long as the application. The lock wait needs a visible indicator, which I put in app::installLockWaitIndicator; the CLI prints a one-time note instead. Tests should check that an oversized write returns an error rather than ending the process.